The mod checker reads every forum file from disk a second time just to decide whether taking the mod out gives the file's original bytes back, even though the load already recorded a fingerprint of each file. The rule for which bytes a buffer is written back as, and the list of main scripts that mark a folder as a forum's, are each copied in several places and can drift apart. The checker should judge each file against the fingerprint the load took, read the file only when it has to explain a difference, and share those two rules with the installer.

In CheckModBytes, after the install and uninstall steps run on the buffers, each buffer is judged the same way. The code builds the forum path with kestrune::ForumFilePath, reads the file with modcommon::ReadRegularFile, and compares it with a local WrittenBytes. That helper converts the buffer's content to "\r\n" or "\n" according to CrLfStyle. ProvenFiles uses the same helper. The engine has its own copies of that conversion in DataFileWrites, MoveDataFileWrites and ForumFiles::OriginalBytes. ForumScriptIn here also keeps its own list of YaBB.pl, YaBB.cgi and index.php, and the installer keeps another copy of the same list.

The second read does no real work. LoadDataFiles already stores a content id in each buffer's ReadAs, and ForumFiles::OriginalBytes already compares modcommon::ContentIdOf of the written bytes with ReadAs. So I compute the written bytes once per buffer with the shared kestrune::WrittenBytes(buffer, true) and compare ContentIdOf of them with ReadAs. The check is then made against the bytes the load saw, not against whatever the disk holds at the moment of a second read. Reading the disk again is still needed in one place. When no step is blamed and a culprit has to be named, the message gives a line number, and that needs the original text. So the read moves inside that branch, and the written bytes, computed once, feed FindCommonEnds.

The mixed-line-break test also gets simpler. It converts the original to WrittenLineBreak(buffer) and checks whether that changes it. The current code converts to "\r\n" first and then to the target, which is probably redundant if ConvertLineBreaks already folds every break kind into the target. I should confirm that before I drop the first step. ProvenFiles only swaps its local helper for kestrune::WrittenBytes with the check on. It still reads the edited copy, because there is no load fingerprint for that copy. Once both callers use the shared version, the local helper goes away.

ForumScriptIn keeps what it does today but delegates to kestrune::MainScriptIn(base, usual). That function tries the preferred name first, then the fixed list, and returns an empty string when none exists. When nothing is found I must keep the current fallback: the usual script's file name if one was given, otherwise YaBB.pl. The installer's HoldsForumScript and the recovery message should call MainScriptIn with no preferred name, so its private list can go. I still need to look at the engine side: the WrittenLineBreak and WrittenBytes declarations next to DataFileWrites, the include of ReadFile.h for IsExistingFile, and ContentHash.h here.

There are edge cases to think about. Before, a missing forum path or a failed read counted as "not the same". Now only the fingerprint decides, which should match as long as a loaded buffer always had a readable path. If a file is gone or unreadable when the culprit message is built, original stays empty. The message then falls to the line-number form and computes from empty text. It does not fail, but it is vague. Only the written bytes and ReadAs decide "same" now, so a file edited on disk between load and check no longer changes the verdict. That is the behaviour I want.

Tests should cover the following. A CRLF file and an LF file whose mod uninstalls cleanly are reported as restored. A file with mixed line breaks gets the "mixes its line breaks" cause. A file left different names the first differing line. ForumScriptIn returns the preferred script when it exists, otherwise the first of the list that exists, otherwise the usual name, and YaBB.pl when no usual name is given.